A fuzzer found an AIFF file whose header gives 65535 for both the channel count and the bits per sample. The reader reads each of these as nearly 2^32, and our frame-size calculation multiplies them, which overflows the 64-bit integer. Such a file should be refused with the usual "can't read" message, and the check itself must never overflow on any header values.

In readFromReader, for every format, I compute bytesPerFrame as numChannels times bitsPerSample over eight, both cast to juce::int64. Only after that do I reject the header if bitsPerSample is below one, bytesPerFrame is outside 1 to largestFrameBytes, or numChannels exceeds mostChannels. So a hostile header is refused in the end, but the product is formed first. With both counts near 2^32 the result is near 2^64, which does not fit a signed 64-bit value. That is undefined behaviour, and a sanitizing fuzzer flags it even though the file would be refused afterwards. Moving the multiply into 64-bit types is not enough, because the operands themselves can be that large.

My fix is to form the product only when both counts are plausible. That means numChannels is at most mostChannels, and bitsPerSample is at most a new cap of 1024. Otherwise I treat the frame as having no bytes. The refusal condition then reduces to bytesPerFrame being below one or above largestFrameBytes. A zero bit count gives zero bytes, and too many channels falls into the implausible branch, so the separate bitsPerSample and numChannels tests become redundant. The NaN rate check stays as it is. The DamagedAiffFilesAreRefused test should gain a "huge-channel-count" finding and assert that it, like the others, is refused with the usual message.